Two things make the store slow for a list view. When rows scroll into sight, each object's to-many set is read with its own store query, and there is no way to ask for the sets of a chosen group of objects at once. Wanted: a public `Context::loadToMany(objects, relationshipIndex)` that fills those sets together, in stored order. Separately, each root save commits twice, once to take keys for new rows and once to write them, and a failed save still uses up those keys.

Today the only batched read is `loadAllToMany`, which pulls every row's set. That is too much when a list shows a few dozen rows. The per-object `loadToMany` is one query per object. I want a coordinator read that takes a list of source keys and returns member IDs grouped by key, in the order `loadToMany` gives, using `ORDER BY` on the relationship's order column. Rows with no members are left out of the result. To reuse one prepared statement, I bind a fixed 64 placeholders in an `IN` list. The last group is padded with repeats of its first key, which adds no extra rows because `IN` matches each key once.

On the context side I group the objects by entity, so each entity's table gets one read. I skip nulls, objects from another context, inserted or deleted objects, temporary IDs, an out-of-range or non-to-many index, and sets already loaded. A child context has no store of its own, so it reads through `ObjectAccess::loadMany` from its parent. An object with no entry in the result gets an empty set and is still marked loaded.

For saves, `writeToStore` calls `reserveKeys` in its own transaction before `commit`. Each commit waits on the disk several times, so this doubles the cost. I'll change `commit` to take a builder that runs inside `BEGIN IMMEDIATE` and is rolled back if it fails. The sync level cannot change inside a transaction, so the caller passes the write count up front as `inserted + updated`. Tests should cover more than 64 keys, both a join-table relationship and an owner-column one, stored order, and objects left untouched.